In the end room, the names of the two cutscene constants do not say what each scene is. One is called after the final room but really plays after the final-room visit. The other, "closing", does not make clear that it closes the game. Rename both so the closing sequence reads plainly. The ids, the order and the behaviour must stay exactly as they are.

CEndRoom::OnEvent checks VarFinalRoomVisited. If it is 1, it clears the variable and plays cutscene 0x400004. It then always plays 0x400009, calls setGameFinished if one is provided, and asks the owner for menu 1. The two constants holding those ids are named kCutsceneFinalRoom and kCutsceneClosing. The first name makes it sound as if the scene belongs to the final room. In fact it plays afterwards, and only once the final room has been visited. The second name does not say it is the scene that closes the game.

I rename them to kCutsceneAfterFinalRoom and kCutsceneClosingGame. Their values and the two call sites stay the same. This is a pure rename: the anonymous namespace and the control flow are untouched, so behaviour cannot change. Other rooms are getting the same descriptive renaming. The end-room test already expects "cutscene 0x400004", then "cutscene 0x400009", "game finished" and "menu 1", in that order. That still pins the sequence down, so no new test is needed.